The data module's add and update methods for rooms, services and packets dereference whatever pointer they receive. If a caller passes an empty pointer, for example after a failed lookup or a cancelled editor, the application crashes instead of reporting failure. These methods should tolerate a null argument and fail cleanly: the add calls report no new id (0), and the update calls report false. Callers then handle it like any other failed save.

AddRoom, UpdateRoom, AddService, UpdateService, AddPacket and UpdatePacket all take a smart-pointer argument (PRoom, PService, PPacket) and use it straight away. The Room and Service methods build SQL parameters from *ARoom or *AService, and the updates also read ->Id, inside a try block. The Packet methods do the same inside an FSql.Transaction lambda. A null pointer here is undefined behaviour. It is not an exception, so the surrounding try/catch cannot turn it into a normal failure result, and I can't rely on the transaction wrapper either.

The fix is an early guard at the top of each of the six methods. It returns the value each method already uses for "didn't work": 0 from the Add variants, since InsertReturningId ids are presumably positive, and false from the Update variants. I want the check before anything else runs. In AddService and AddPacket that means before Now() is called and before any transaction opens, so a null argument never touches the database. Asserting instead would only help debug builds, and throwing would push new handling onto every caller. Returning the existing failure values keeps the contract callers already code against.

Callers probably already treat 0 or false as failure, but I should check that none of them assumes a nonzero id means the input was valid. A test should call each of the six methods with a default-constructed pointer. It should confirm AddX returns 0 and UpdateX returns false, with no crash and no rows written or transaction left open. It should also confirm that valid objects still insert and update as before.